When the render and print commands are given an output path that gets refused, the refusal only comes after the whole program has started up. By then the command has already paid the full start-up cost and taken whatever lock start-up takes. A bad output path is known from the arguments alone, so it should be reported straight away, before anything starts. A valid path should still be written exactly where it was written before.

Right now render() calls app::checkUserOutput(ctx.paths, o.out) inside the callback that runPaintingCommand runs. So the output path is only vetted after the AppContext exists, and that needs start-up. The check needs nothing from the context except the application paths, which decide the kept folders an output must not land in. I will add an overload, checkUserOutput(path). It fills an AppPaths from resolveApplicationRoot() with fillAppPaths, so it sees the same root that start-up would use. run() calls it right after parseArgs and fails early with target.reason. The resolved path, with its links followed, then needs to reach render(). I'll carry it in a new RenderOptions::target string rather than checking twice, and the QSaveFile opens that string. Error messages still name o.out, so the user sees the path they typed. The print command gets the same treatment: a PrintOptions::target, the check moved into run() ahead of cancelOnInterrupt, and writeSheetsPdf given o.target.

One subtlety: the check now runs before start-up, so it must resolve the same root that start-up later resolves. Otherwise a path could pass against one root and then be written under another. That probably holds as long as resolveApplicationRoot is deterministic, but it deserves a look. A test should confirm that a refused path fails with the reason and never reaches runPaintingCommand. It should also confirm that an accepted path through a symlink is written at the resolved location.